The item editor shows both password boxes (the password and its repetition) in plain text to anyone looking at the screen. Copying a field by clicking its caption also leaves the user id in the clipboard with no hint to KDE clipboard managers that it is sensitive, so it lands in clipboard history. Both passwords should be masked by default, and a copied user id should carry the password-manager hint marking it secret. Editor and tree tests should also find toolbar buttons and group-menu entries without string lookups, so a misspelt name fails at compile time.

Today the editor tests reach the toolbar through `press(const char*)`, which calls `toolbarButton(QLatin1String(key))` and triggers whatever comes back. The group menu is reached with `w->mnugroup()->findChild<QAction*>("mnuadditem")`. Both are string lookups. A typo or a renamed object name returns a null pointer and crashes the test run instead of failing to build. The tree tests have the same weakness: their `trigger(const char*)` helper needs its own `ASSERT_NE` just to report a missing action.

I want typed handles. The editor will expose its toolbar actions as a plain struct, `tessel::EditorButtons`, with named members such as `back`, `save` and `del`. The window will offer `groupMenu()`, indexable by a `lang::GroupEntry` enum (New, NewRoot, Rename, Delete, ToRoot, Refresh, Import, AddItem). In the editor tests `press` then takes a pointer-to-member of `EditorButtons`, so each call names a field the compiler checks. I considered an enum for the toolbar too, but the buttons are a small, fixed set, and a struct of `QAction*` members says so plainly. `EditorButtons` is also the type the editor has to hand back anyway. The group menu differs: its entries already follow one another in a fixed order with separators, so an enum index fits it. The object names stay, because the tree test still checks the ordered list (`mnunewg`, `mnuadditem`, `mnufav`, `mnurefresh` and so on) and `mnugroup` by name. The editor test likewise still gathers the toolbar's action `objectName`s.

The behavioural part concerns sensitive data. Boxes 3 and 5 are the password and its repetition. The present test asserts that their `echoMode()` is `QLineEdit::Normal`, which pins down the very exposure I want gone. They should default to `QLineEdit::Password`. Users still need a way to see what they typed. A switch beside the boxes probably belongs in the keyboard tests, so here I only note that in a comment and assert the masked default. Masking must not change what is stored. The long-field test writes "new" into both boxes and expects the password alone to change, so masking has to touch display only and leave `boxText` and `setBoxText` as they are.

On the clipboard, clicking caption 2 copies the user id, and the test currently expects no `x-kde-passwordManagerHint` format. A user id is still a credential half, so it should carry the hint with the value `secret`, just as a password copy would. The assertion compares the raw bytes of `mimeData()->data(...)` to `QByteArray("secret")`. That checks the exact value and not only the presence of the format. The text itself must stay "me@example.org", so setting the hint must not replace the plain-text payload.

Edge cases still need a look. After the hint is set for caption 2, the following click on caption 3 still has to put "s3cret" in the clipboard. The first click of that test clears the clipboard, and that must keep working. `AddItemNeedsASelectedGroup` checks that triggering AddItem with an item, not a group, selected opens nothing. It keeps passing through the typed entry. The empty-vault tree test loops over every inert entry and expects no imports and no messages. With enum values, a loop over all of them can no longer carry a silent spelling mistake.

The tests should pin down four things. Both password boxes start masked. Saving through the typed `save` handle still validates the repetition and writes the value. `back` drops unsaved edits. A user-id copy carries the secret hint next to the plain text. The tree test should confirm that the Import entry reached through the enum is the one captioned "Import From IE Favorite", which ties the enum order to the real menu.